The fault tests for the settlement pass still build their fixtures the long way. Each card gets an addCard call and then a separate addMovement call per row. The tests lean on kTwoYears and kLastMonth, which the shared test header is dropping. They also repeat the "Falha!" line prefix, write literals in the verbose QStringLiteral style, and copy the loop that pulls one column out of the posted rows. These tests should use the same compact movement notation, literal style and shared helpers as the other pass tests. Every test must check exactly what it checks today, including the seeded interrupted-pass comparison.

Today this file describes history in two steps. addThreeCards creates cards A, B and C, then issues four addMovement calls using kTwoYears and kLastMonth. The seeded test interruptedPassThenCleanPassEqualsOneCleanPass does the same for two databases at once. It draws a sign, an amount, a date and a "C"/"F" kind into a row and passes each field separately. The shared test header is dropping kTwoYears and kLastMonth and moving to Qt::StringLiterals. It is also gaining a posted() helper that returns one column of the posted rows. So this file has to follow, or it stops compiling.

I'll write movements in the string form the settlement tests already use: "+ 100 2024-12-06", with an "F" prefix for a supplier row. Each card then becomes a single addCard(cliente, numCartao, movements) call. I still need to confirm that TestDatabase's overload splits the date off with everything after the second field, because some drawn dates carry a time ("2025-12-06 15:30:00"). The old addMovements helper in the settlement test did exactly that. The literal dates replace the dropped constants, and they keep the same values: 2024-12-06 and 2026-11-06. terceiros becomes a one-liner over posted(db, "Terceiro").

In the seeded test, I'll fold the four named option lists into pick calls over '|'-separated strings. Nothing else in the project seems to want those lists. The draw order must not change. That matters because the seed is what reproduces a scheme, and a braced initializer list evaluates its elements left to right, so the four draws for a movement still happen in sign, amount, date, kind order. I'll leave a comment there so nobody rewrites it as separate statements in some other order. The kind draw, rng.bounded(8) == 0, stays where it is and becomes the "F" prefix or nothing. The value lists use fromUtf8 because "D'Ávila" is not Latin-1-safe as a plain char literal. The quote-bearing names and card numbers ("O'Neil", "1'02") are deliberately kept, since they test the pass's quoting. Building the movement list once and handing it to both a and b also keeps the two databases identical by construction.

The preview and clean passes can share one PassOptions. I set dryRun and recordPostings for the preview, then clear dryRun for the real pass. recordPostings stays true, which matches the old separate "recorded" options. The helper runPass now takes a PassHost&, but RecordingHost still binds to it, so the call sites stay the same.

The repeated prefix kStamp + "   Falha! -> " becomes one file-local constant next to kHide and kRestore. Both failure tests then compare against the same text. The trigger in refusedPostingLeavesTheCardAndThePassGoesOn becomes a single concatenated _s literal with .arg(refused). I must keep the SQL tokens exactly, spaces included, across the line break. The QSqlQuery that renames the history table inside B's transaction can be a temporary, since only exec's result is checked.

Every expectation should survive unchanged as the real test of this work. That covers the line count of 4 and the card line for "1", the five rows and {"A"} after B's rollback, and B's 100/20 then 0/0 balances. It also covers the single "Falha de Gravação" message, the {"A","C"} then {"A","C","B","B"} order, and the preview-equals-clean and interrupted-equals-clean comparisons for every seed. If any of these moves, the fixture translation is wrong rather than the pass.